The editor test helpers still use the old hand-aligned layout. Operators have spaces after negation, constructors are crammed onto one line, braced initialisers have inner spaces, and one-line member functions are padded into columns. The rest of the codebase is being brought onto one consistent formatting style, and this test file should match it. That keeps the formatter from producing noise here later and lets reviews focus on real changes. Behaviour must stay exactly the same.

This test helper file has a polling wait loop, a `GestureCounter` parameter listener, and the `EditorFixture` test base. In several places it differs from the project's current formatting conventions. The wait loop writes `! done()` with a space. The `GestureCounter` constructor puts its initialiser and its `addListener` call on a single line. The fixture's brace initialisers for `noPointerMoves` and `modifiers` have spaces inside the braces. `SetUp`, `tree()` and `undo()` are column-aligned with extra padding. Other files in the project are moving the same way. They drop that alignment, put constructor initialisers on separate lines with leading commas, and remove the space after `!` and inside braces. So this file should follow the same rules, not stay a hand-formatted exception.

This is whitespace and layout only. Every token and every call order stays the same. The constructor still binds `parameter` and then registers the listener, and the destructor still removes it. I'm not touching the small cast spacing such as `(juce::uint32) timeoutMilliseconds`, or the space before call parentheses, because the target style keeps them. I also won't rename, reorder, or tidy anything else in the same pass, so the change can be reviewed as pure formatting. No new test is needed. The existing editor tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.